A channel command that arrives before the first playlist is loaded, such as "/ch" handed over by a second start, names a channel the table does not hold yet, so it cannot be played. Such a command should run once the start channel has been handled.

At the moment, PlayStartChannelWhenReady runs once, when the window is shown and the first list is in. A channel command that reaches window_->commandHandler before that point acts on a table that is still empty. I plan to wrap the handler in CreateForm. While startChannelDone_ is false, an id above kFirstChannelCommand is stored in deferredChannelCommand_ and reported as handled. If several arrive, the last one wins. After the start channel is played, or skipped under "/tray", the stored command is replayed through RunCommand, and std::exchange clears it so it fires only once. The "/tray" path no longer returns early, so a deferred command still runs there.

The startup test has to change as well. StartUpAndShutDownLogInOrder waits until the last log line starts with "form created in". But the first list arrives on its own time, so "reloadplaylist done" can be logged after the form and the test would then keep waiting. The test should instead read the whole log and wait until both messages appear, in either order, before checking that the stored mrl reads "?".